The graphics state tests each pick their own wait limits. poll_past gives up after 20 seconds, and shown_frame gives up after 250 tries of 20 ms. On a slow or sanitised build machine these can run out before the window work finishes, and the tests then fail when nothing is actually wrong. The limits also differ from the other tests. The waits should share the project-wide hang limit and fail only when something truly hangs.

Today poll_past sets its deadline to Clock::now() plus 20 seconds and loops until the opening leaves `step` or that time passes. shown_frame polls the window pixels up to 250 times, sleeping 20 ms each time, so its real limit depends on how long each window_pixels call takes. Both numbers are guesses made locally. The other test files that wait on X11, D-Bus and the plugin host use their own guesses too: 5, 3 or 10 seconds, or an attempt count. I am moving all of these to base::testing::hang_deadline_from_now() from base/hang_deadline_for_tests.hpp, so one setting decides how long a test waits before it counts as hung.

In shown_frame I change the try count into a loop bounded by time. Keeping a count would let slow pixel reads stretch the real limit. The loop keeps its 20 ms sleep, so the poll rate stays the same. The work after the wait stays the same as well: in poll_past, callers still get back whatever PollOutcome holds when the loop stops. The fast path is unchanged, because these waits exit as soon as their condition holds. A test should check that a normal opening still gets past its step, and that a frame still shows up well before the deadline.